Several GUI test suites each carry their own private helper for typing into boxes and stepping through a ';'-separated script of actions. The copies have drifted apart: some commit with Enter and some do not, some empty a box by select-and-Delete, some can click buttons and others cannot. Tests should share one step language with one behaviour, so a step means the same thing in every suite. Suites whose Enter key triggers an action must still be able to type without committing.

Right now the window harness has its own enter and run. Its run understands "=", "<", "!" and "#". The sections-window test, the SI windows test and the range-report test each keep a separate run that only matches "[=#]", and the SI one also treats a step with no separator as a button click. The range-report copy empties the box with selectAll plus Delete and never presses Enter. The picture-window enter focuses the box first and then empties it with selectAll and Delete. Any fix to the step parsing has to be made in four places, and the copies already disagree.

I'll put two free functions in the shared test support header, next to get and shownText, and both will take the root object. enterText clears the box, types, and presses Return unless commit is false. runSteps takes the harness's full grammar and adds "@button" as a mouse click, checked before the separator search so that a button name is never scanned for "=" or "#". The commit flag is passed down to "=" steps only; "!" still always presses Return, because it means paste-and-commit. The range report passes false, since Enter there runs the report. Each suite's run or enter then becomes a one-line forwarder, and the local get helpers forward to test::get.

One edge case: a step with no separator and no leading "@" gives an index of -1, and step[at] would then read out of bounds. The old copies other than the SI one had the same problem, and today's callers always use a separator or a leading "@". The picture window loses its explicit setFocus. I should check that clear() and keyClicks still reach a box that is not focused.

The existing window tests are what to run. The SI windows test exercises "@" clicks, and the range-report test exercises typing that must not trigger the report.